When the pseudo-terminal line goes down while the simulator's run loop is polling, poll can report readable data and a hangup or error together. The loop then reads nothing useful and polls again immediately, busy-spinning a core. It should back off instead, and only while the line is really down.

Right now run() only takes the 10 ms pauseUntil back-off in an else-if after the POLLIN branch. When fds[0] reports POLLIN together with POLLHUP/POLLERR/POLLNVAL, the POLLIN branch wins and the back-off is skipped. On a dead pty, read then returns 0, or fails with an error like EIO, and nothing waits. poll returns at once and the thread spins. The fix is to decide "line down" on its own. I start from the hangup/error bits. If POLLIN is set, I let the read result decide instead: r == 0, or r < 0 with an errno other than EAGAIN or EINTR, counts as down. Then the pause runs in a separate check rather than an else. A successful read clears the flag, so buffered data that arrives with a hangup still gets drained before any backing off. A transient EAGAIN or EINTR also does not make the loop sleep.

A test should make the pty report hangup, for example by closing the slave, and check that the loop stays idle, not at full CPU. It should also check that stopping still ends the thread through pauseUntil returning false, and that data delivered right before the hangup is still received and counted in totalReceived.